Converted pictures go into a folder called "Images" inside the output folder. The generated pages refer to "images/pictureN.jpg", so an "images" link is placed next to it. That leaves two entries where one is wanted. The link is fragile: it may not survive when the output folder is moved or uploaded, or on filesystems without links. On case-insensitive filesystems the two spellings also collide. The output should hold one real picture folder, spelled exactly as the pages name it, so the pages work wherever the output ends up.

Today the picture conversion writes each JPEG into "Images/pictureN.jpg" under the output folder, and at the end it adds "images" as a symbolic link to that folder. The existing test in ConvertPicturesTest says so: it checks that "images/picture3.jpg" resolves and that "images" is a symlink. The pages refer to the lower-case spelling, so everything they point at goes through the link.

The cause is a spelling mismatch between the folder the converter makes and the path the pages use. The link bridges the two names on a case-sensitive filesystem. It still leaves a second directory entry that has to be carried along with the output. That entry is probably what goes wrong when the output is moved, copied, archived, or put on a filesystem that doesn't keep links. On a case-insensitive filesystem, "Images" and "images" name the same entry, so making the link there is at best pointless.

Two other fixes come to mind. One is to change the pages to say "Images/". That would alter every generated page, and the golden page comparisons in the thumbnail and picture-show tests rely on the current bytes, so I'd rather keep the pages as they are. The other is to copy the pictures into a second folder, which doubles the output for no gain. The plain answer is to create the folder under the lower-case name from the start and drop the link step completely. The page text stays the same, and the link logic goes away rather than growing.

The failure paths need care so the new name is used consistently. When the target folder already exists, nothing may be made, so the check becomes that "images" does not exist. When a bad input stops the run, the folder made so far stays, now as "images". The encoder-failure test forces a directory in place of "images/picture2.jpg", and that path has to match the real folder or the test would no longer provoke the failure. The scratch file "mydummy.bmp" in the program folder still has to be gone at the end.

Every test that names the folder needs the new spelling. That covers the helpers `converted` and `jpegs` here, plus the make, bad-input corpus, picture-show, one-picture and thumbnail tests that look under "Trip/Images", "Thumbs/Images" or "Album/Images". The picture-show test about the lower-case folder resolving after the output moves should keep passing, and now it passes without any link. I'll still glance over the page writers to confirm they reference "images/" as I expect.

For the main test, saying that "images" exists is not enough. On a case-insensitive filesystem that would pass even if the converter still made "Images". So the test should assert that "images" is not a symlink, and that listing the output folder, including system entries and excluding dot entries, gives exactly the single name "images". That exact listing pins both the spelling and the absence of any second entry beside it.